The editor has no lasting memory of which stock server's files are read. Whatever the user chooses is lost at exit, so the dialect alone decides again at next start. The choice should be stored in the profile and restored at start-up. Choosing no server should clear the stored value again.

Right now the AppSettings constructor reads UndoLimit, the recent-file list and similar values from kProfileSection. At exit, save() writes back Mode and MOBprogs. Nothing records a reading server, so I am adding a FromServer string. The constructor reads it with an empty default, meaning "the dialect alone decides". The AppServices interface exposes it through reading_server(), and HeadlessApp mirrors it with its own member.

Saving needs a little care. I do not want every profile to gain an empty FromServer= line when nobody has ever chosen a server. So save() writes the key only if the current value is non-empty or the profile already holds a non-empty value. That way, choosing none after having chosen one still overwrites the old entry with an empty string. Tests should cover four things: a fresh profile stays without the key, a chosen server round-trips, clearing a server empties the key, and the read at start-up gets the stored value back.